The faults command refuses `--measure envelope`. It prints that the envelope spectrum is not available in this build and tells the user to use total or iso. Bearing race defects show up most clearly in the envelope spectrum: the impacts repeat at the fault frequencies, where they ring a resonance. Matching bearing fault families against only the Total or ISO spectrum misses what a bearing analyst looks at first. The command should match against the reading's envelope spectrum in gE when asked, and report in text or JSON as it does for the other measures. If no envelope can be produced for the reading, it should say why and not fail silently.

Right now, Faults checks `o.measure == "envelope"` before it even opens the database, shows a fixed message and returns kUsage. For every other measure it builds a DisplayedSpectrum from the decoded reading, picks IsoVelocity or Acceleration, and passes LinesOf(*spectrum) to MatchBearingFaults. The amplitude unit comes later from the same `kind`: "g" for acceleration, the velocity label otherwise. So the envelope path fails because nothing ever computes an envelope for a reading here, not because of the matching itself.

I have a reading-level envelope loader to reuse. LoadReadingEnvelope takes the db, the SignalProcessor, an EnvelopeAnalyzer and the reading id. It returns an outcome, Ready or Refused or something else, plus a refusal reason and a spectrum with lines and lineSpacingHz. It works in the point's envelope band, so I don't have to pick band limits in this command. I will pull the early refusal and move the measure branch inside WithDatabase, after the reading has loaded. If the outcome is Refused I show EnvelopeRefusalText(envelope.refusal). Any other outcome that is not Ready gets the generic ErrorLoadingRecord text. Both return kFailed, not kUsage, because the user asked for something valid and this reading couldn't supply it.

The matcher wants SpectrumLines. On the Total/ISO path that still comes from LinesOf. For the envelope I build it directly from the envelope spectrum's lines and spacing. The range runs from index 1 to the line count, so the DC bin is skipped. I'm assuming the third and fourth fields are the first and last usable line. That needs a check against how LinesOf fills them for a displayed spectrum, so the noise floor and search windows behave the same. I could instead turn the envelope into a DisplayedSpectrum. That would mean inventing a MeasureKind and units conversions that mean nothing for gE, so a plain SpectrumLines is cleaner.

The amplitude unit can no longer come from `kind`, because `kind` now only exists in the non-envelope branch. I'll declare it up front as "g", set it to "gE" for the envelope, and set it to the velocity label when the kind is not acceleration. `spectrum`, `envelope` and `analyzer` move to the enclosing scope so they outlive the branch. The lines now stay owned by `envelope` for the rest of the function. In the JSON writer a local QJsonArray named `lines` would shadow the new outer `lines`, so I'll rename it `rows`. The output keys stay the same. Run speed still comes from `reading->decoded.runSpeedHz` and the frequency factor from the display units, so envelope results print in the user's frequency units like the others.

Edge cases: a point with no envelope band configured, or a capture too short or sampled too slowly for the band. The loader should refuse those, and the message must say why. The reading is still loaded through LoadOrSay first, so a bad id is reported there before any envelope work starts.

For tests, a synthetic capture made of a carrier amplitude-modulated at the BPFO rate should match the outer-race family in gE, with the harmonics above the noise floor. The existing outer-race test is disabled because stored noise lines matched single harmonics of other families. With a broadband floor in the synthetic tones it can probably run again. The assertion should then allow other families a hit only where their lines fall inside a BPFO harmonic's window. A refusal case should check the message and the kFailed exit.